When a subject already has a response file and the operator agrees to replace it, the file is emptied as soon as the run is set up. A run that is stopped, killed or refused before its first response then leaves the subject with nothing: the earlier data is gone and there is nothing new in its place. The earlier file should stay whole until the new run actually writes its first line, and keep its permissions. A brand-new response file should also be recorded in its folder reliably, and the run should not start if that fails.

Today `ResponseFileSink::Create` truncates whatever is at the path. The existing test says so outright: it writes "old data" first, calls `Create`, appends two lines and expects only those two lines. That is the cause of the loss. Agreeing to replace a file empties it at once, long before any response exists. Anything that ends the run early turns "replace" into "delete".

One obvious fix is the one the join code suggests: write into a file beside the target and rename it over the target at the end. That does not suit responses. Lines are appended as the subject answers, and a run that is killed halfway must keep what it recorded. So I want a two-step lifecycle instead. `Create` leaves an existing file untouched. A new `Replace` writes the run's first line through the same route saves use: write, sync, rename over the old file, sync the folder. Every later line goes through the existing `Append`. The old file therefore survives right up to the moment a real line is ready to take its place, and from then on lines go straight into the file.

`Replace` has several edge cases to handle. If the new first line cannot be made lasting (the sync step fails with EIO), the call must fail with that errno. It must say through a `fileUnchanged` flag on `ResponseSinkError` that the old file is still whole, and the old text must still be there. On success, the file keeps its earlier mode (0640 in the test), and no temporary file may be left in the folder. If the earlier file has vanished between `Create` and the first line, `Replace` must fail with ENOENT, with `fileUnchanged` set, and must not create a fresh file. It acts as an append, not as a new creation behind the operator's back.

For a file that did not exist, `Create` should sync the folder so the new name is durable, as every save does. I want to follow the rule the file-replace tests already use. A real failure (EIO, ENOSPC, EDQUOT) fails `Create`, removes the just-made file, and reports `fsync folder: ` followed by the strerror text. A folder that cannot be synced at all (EINVAL, ENOTSUP, EROFS, EACCES) is tolerated, and the file stays.

The caller has to change too. The engine probably needs to remember that the file pre-existed and call `Replace` for the first line instead of `Append`, then switch to `Append`. The engine's existing-file test should then expect the file to stay as it was whatever the answer, since a replaced one waits for the run's first line. Separately, that question's buttons move to a No-by-default variant, so that Return or the Space bar keeps the subject's file.

For tests, I rename the first test so it only covers a fresh file. I add one for the earlier-file path. It checks that the old content survives `Create` and a sync failure injected with `RecordingReplaceSteps::FailAt("sync", EIO)`, then that a successful `Replace` plus `Append` gives exactly the new lines. It also checks the kept mode, that the directory holds a single entry, and the ENOENT case after removal. A table-driven test covers the folder sync on creation. It asserts that the recorded steps are exactly `{"folder"}`, whether the file exists afterwards, and the error number and text on failure.